The end-to-end suite runs the real viewer against x11vnc, QEMU and Xvnc, but never against GNOME's own VNC server. Behaviour that only GNOME shows, such as its initial size announcement and its compulsory password, goes untested. Every server-parameterised case should also run against GNOME. There should also be a way to run the suite against only some servers, because a GNOME session is heavy and not every machine can start one.

Today addServerRows gives every data-driven case the rows x11vnc, QEMU and Xvnc. startDesktop builds the RemoteDesktop for the row, and startViewer launches the viewer with only the desktop's port plus any extra arguments the test passes. I want a GNOME row, and RemoteDesktop::create needs to know "GNOME". GNOME's server always asks for a password, so a desktop started without one carries its own. startViewer therefore has to pass the desktop's viewerArguments() ahead of the caller's moreArguments. The base implementation returns an empty list, so the other servers are unaffected. Tests that call viewer.start directly also need those arguments, and the screen and keyboard suites probably need the same treatment.

For narrowing the run, I read a comma-separated QUILLFROST_E2E_SERVERS in startDesktop. When it is set and does not contain the row's server, I skip with qSkip and return nullptr. That fits the existing contract, where null means skipped or failed. I prefer this to filtering rows in addServerRows: row names stay stable, and the skip reason shows in the output. An unset or empty variable keeps every server. Matching is exact on the row name, so names must be spelled as the rows spell them. A test should check that a GNOME row starts a viewer that reaches the server's screen, and that an excluded server is reported as skipped rather than failed.